The file-handling calls in the download core, such as RemoveStaleFilesIfDue, PartialFile and the rename and existence checks, still take plain strings for paths. That is easy to get wrong when building names or normalising trailing slashes. Paths should have one dedicated type throughout, and the song-download tests must keep compiling and checking the same clean-up behaviour.

Today RemoveStaleFilesIfDue takes a std::string folder and strips trailing slashes by hand to build its key. PartialFile and RemoveStalePartialFiles glue "/" and names together themselves. I am moving these to a FilePath type that has Join, WithoutTrailingSeparators, Native and CStr, so the string handling lives in one place. The callers have to follow. In this download test, the stale-file checks now wrap m_saveDir in FilePath for both calls: the one that must return false inside the hour, and the one given now plus kStaleFilesRecheck that must return true and remove the leftover .part file. I also drop the local PartialName helper from this test file. It probably moves into shared test support, since the test still uses PartialName(1). That needs checking so the name format ".zevo-download-N.part" stays in one spot.

The test should still pin down three things. A folder is cleaned once per run. A second call before the recheck interval leaves the partial file in place. A call at or after the interval removes it.